The file that holds the flattened preprocessor output is still called a "temp file" in the command-line settings and in the helpers that open, close and abandon it. It is not temporary, because later passes read it and it is protected as an output. The names should say what it is, so that readers stop mistaking it for scratch data.

Right now runPass sets the source name from commandLine().tempFileName before it rescans the flattened source. refuseClashingRequestedOutputs pairs that same field with FileRole::FLATTENED_SOURCE. The preprocessor already reaches it through a flattenedFileName() helper, but underneath it still reads tempFileName and calls openTempFile, closeTempFile and abandonTempFile. Its stored identity is just called flattenedFile, which sits close to the helper's name. I will rename the field to flattenedFileName, the helpers to openFlattenedFile, closeFlattenedFile and abandonFlattenedFile, and the identity to flattenedFileIdentity. In the output code I will rename the global `output` to currentOutput so it is easier to tell apart from the output functions around it.

This should change no behaviour; it is a rename and nothing else. The scanner test harness calls the open and close helpers, so it has to follow. The place where the command-line field is declared and filled in also needs updating, and I should check that. Any user-facing option spelling probably stays as it is. The existing tests should pass unchanged. That includes the clash check between the image, the flattened source and the symbol file, and the refusal of a recursive INCLUDE of the flattened file.